When a run ends and the last attempt to write the records still waiting fails part way, for example because memory runs out, the end of the run should not lose track of them. Those records should be reported as not written in the finished message, and the writer should be left idle with nothing waiting, ready for the next run.

At the end of a run, SyncRunFiles gives the records still waiting, such as those for a station whose folder is missing, one last chance to be written. If that final pass throws part way, say a bad_alloc while a record is being put, those records can slip out of the count. RunFinishedMessage would then understate what was lost, and RunFileWriterStatus might still show waiting records or jobs after the run. I want a job the writer cannot carry through to be handled wherever it runs, on the writer's thread or, without it, on the caller's. Its unwritten or unqueued records are counted as given up, and at the end of a run that means every record still waiting. The writer then moves on. I am not retaking the places those records held. They read as zeros once a later record of the file is written, which keeps later blocks where readers expect them. The header comment needs to say all this.

The test makes only station 1's folder, so station 2's two records wait. It then throws bad_alloc from the record-put observer during SyncRunFiles. It checks for "Not written: 2 counts records.", zero waiting, zero jobs, and station 1's counts.bin still holding 2 * 774 bytes.